The dev server's in-process messaging service keeps everything in memory, so every restart loses all conversations. Single chats come back with new ids, so a chat the phone has stored no longer opens, and rooms forget what was said in them. Separately, someone who joins a room today hears nothing that was said before they joined. I want the service's conversations to survive a restart under their old ids, with members, attributes, muting and recent messages intact. I also want a joining member to receive the room's latest messages, as a real room service would.

Today the state object applies each change under its mutex. It collects the resulting loop posts and the completion in an Outcome, and `finish` flushes them outside the lock. Nothing outside the service learns that something changed. There is no way to read out every conversation record or to put records back. Ids come from `nextIdLocked`, which is a random 8-hex-digit prefix followed by a 16-hex-digit counter. Join only adds the member and announces it. The member hears no history.

For persistence I need three things from the state: a way to read all conversations under the lock, a way to restore a list of records, and a hook that fires after a change. I'll put the hook in `finish`, after the posts go out and before the completion runs. It copies `observer_` under the mutex and calls it outside the lock, so the observer can call back into `readConversations` without deadlocking. The observer gets the sent message when there is one, and null otherwise. That lets a writer tell a new message apart from other edits. The alternative is to have the writer poll, or hook every public entry point separately. A flag on Outcome reuses the one path every change already takes. So `changed` has to be set wherever state really changes: in conversation creation, join, quit, muting, update, both send paths, and add/remove members. For add/remove it is set only when someone was actually added or removed. A join by an existing member, or a quit by a non-member, leaves it false. The Outcome struct in the header needs the `changed` and `sent` fields. In the `perform` and `restoreConnection` lambdas, I'll call `finish` explicitly through `self`, the state the lambda holds on to, so the flush and observer run on that object.

Restoring must not announce anything, so `restoreConversations` just appends records and indexes them, with no Outcome. It skips records with an empty id and records whose id is already present, and it returns how many it added. It also sets each message's conversationId to its conversation. The risk is id collisions: a restored id could later be produced again by `nextIdLocked`. Ids from another run almost always carry another prefix. If the random prefix happens to match, `noteIdLocked` parses the 16 hex digits after the prefix and raises `idCounter_` to at least that value. It does this only for 24-character ids starting with our prefix and made of lowercase hex. Anything else is ignored.

For join history, when a non-member joins, I post the last `kMessagesOnJoin` messages, oldest first, to the joiner's loop. The count comes from the service header, not a second constant. I use `size - min(size, N)` so short histories are handled. Re-joining as an existing member hands nothing, because the branch is only taken when the joiner is not yet a member.

Other pieces still need to change. The service needs forwarding methods and the constant. The dev server needs the code that writes and reads the kept file on the observer's signal. Restore also runs before clients connect, so I don't expect any ordering issues there.

Tests should pin down several things. A joiner sees the join answer first, then exactly the newest N messages in order, with the one older message excluded. Joining again yields no events. On the restore side, records read from one service and restored into a fresh one keep their ids, members, attributes, muting and message ids. Restoring the same list twice adds zero. No delegate events fire, and newly made ids differ from the kept ones.